When the tool logs readings without a window, the run ends with no overview of what was measured, and a limit that failed does not show in the exit status. Such a run should end by printing a short summary of its readings to stderr: the count, minimum, maximum and mean current, and, when a limit is set, how many readings failed, how many excursions there were and the time spent above the limit. If any reading failed the limit, the run should exit with code 4, so scripts can act on it.

Today RunController only reacts to the link, the records and the log. In a headless run, finish passes on the exit code it is given unless it turns kExitDone into kExitFailure, so a logging run that broke its limit looks just like a clean one. I want the controller to collect the live readings itself. It should hold a RunSummary member, built from line_.limit and fed from MeterLink::readingReceived only when the run is headless. I could reuse ReadingLog's own state instead, but the controller is where the exit code is chosen, and the summary only needs value, flags and a timestamp.

In finish, the summary is printed only when headless and a log path is set. The code becomes kExitLimitExceeded only if the run would otherwise end with kExitDone, so real failures keep their own codes. Tests should pin down that zero failed readings leave the code at done, and that an open excursion counts up to the latest reading. They should also check that changing the limit closes the running excursion, and that the singular and plural wording comes out right.